The member result and table code reads record words by bare position numbers: IND3 word 3 or 4, IND4 words 2, 3, 8, 13, 29, 30, INDA words 2 to 4, indn words 2, 5, 13, 14, evxx words 2i and 2i-1, and so on. Nobody can tell from a call what quantity is being read, and the same number means different things in different arrays. That makes review and fixes risky. Every read and write here should say which quantity it means, in line with the other kernel files. The numbers written and stored must stay exactly the same.

Today member_point_values, member_stiffness_parameters, write_result_files and write_model_tables reach into MemberRecord arrays with integer literals. IND3 word 3 is the member length, IND3 word 4 the current chord length, IND3 word 6 the axis angle. IND4 words 1, 2 and 3 are area, modulus and inertia. INDA words 2, 3 and 4 are the joint code and the two end nodes. indn words 13 and 14 are the Euler load flag and the switched-off compression flag. The only way to learn this is to cross-check other routines. The stability and check files are moving to named word constants such as ind3_word::length, ind4_word::modulus, inda_word::start_node and indn_word::euler_load. This file should use the same names, so a given word reads the same everywhere.

The whole job is a renaming, so each replacement has to map to exactly the index it replaces. In member_point_values the two displacement_in_member_axes calls take end_nodes words 1 and 2, which become end_nodes_word::start_axis_angle and end_axis_angle. psi divides by ind3_word::length, and that must stay the member length, not the chord length. The concrete swap tests inda_word::section_shape against 5. In member_stiffness_parameters the starting length is ind3_word::chord_length. The cracked ratio is ind4_word::inertia over ind4_word::uncracked_inertia, guarded by indn_word::design_option. Epsilon uses PKTN at point_word::start and point_word::end, paired with the start and end inertia words 8 and 13.

The reinforcement pair is the one place where the form changes and not just the name. Today v[8] is evxx word 2i, or word 2i-1 when swapped, and v[9] is the other. I want named top and bottom values, built as evxx_word::reinforcement plus pair_word::top(i) or pair_word::bottom(i). This only holds if top resolves to 2i and bottom to 2i-1, with the base adding nothing. I need to check those definitions before relying on them. I could have wrapped the raw 2i arithmetic in a comment instead. But a named pair accessor keeps the odd and even convention in one spot, and the envelope code in the stability pass can share it.

The point loop in write_result_files now runs from point_word::start to point_word::end, and twice is set strictly between them. That matches the old bounds only if those constants are 1 and 11, which the PKTN end-point use suggests. I am leaving the clamp next = std::min(next + step, 11) and the 11-entry array as they are for now. They still tie to the same count, so it is worth checking they agree. Casts and arithmetic stay unchanged, including the float cast of inertia_sum and the limit of 2.0 on ind4_word::start_depth and end_depth.

Other files that use these arrays go over to the same constants together, so the headers holding them must be shared. Any remaining literal indices elsewhere still need a look. indg_word::hinge_position for INDG word 10 and ind5_word::mean_inertia for IND5 word 31 need checking against their definitions too. mean_inertia is written into IND5 even though it is summed from IND4 inertia, so the name must match the target array.

A test should run a model with concrete members and the swapped section shape, cracked stiffness mode 22, rigid ends and a divided member. It should then compare the result blocks and the member table text byte for byte against the output from before the change. A small compile-time check that the named words equal their old literals would catch a wrong mapping cheaply.